Callers have no way to tell whether a given han/fu pair can actually occur. A combination such as 20 fu on a discard, 20 fu at 1 han, or 25 fu at 1 han gets accepted even though no hand scores that way. Such impossible pairs should be rejectable, with the win type taken into account.

Today this file can count fu for a reading through CountFu, but nothing judges a han/fu pair on its own. Only two fu values carry fixed constraints. 20 fu comes only from a self-drawn 平和, which also brings 門前清自摸和, so it needs a tsumo and at least 2 han. 25 fu means 七対子, worth 2 han by itself and 3 once the self-draw is added. Every other fu value I leave open. Enumerating real hands would be far more work than these two rules need. I put the thresholds in named constants so the reasoning stays readable.

The declaration belongs in the header, next to CountFu, with a comment giving the 20 and 25 fu reasoning. Tests should cover 20 fu on a discard (rejected), 20 fu tsumo at 1 and 2 han, 25 fu ron at 1 and 2 han, 25 fu tsumo at 2 and 3 han, and an ordinary value like 30 fu that always passes.